The dying-process tests need the configuration services running, with the shared folders redirected into a fresh temporary folder that the child processes inherit. Today only the DyingCreator fixture sets this up, privately. Other dying tests should get the same setup without copying it.

At present DyingCreator derives straight from testing::Test. It owns an ostest::TempFolder and an ostest::StartEnvironment built on that folder's path. Its SetUp registers "<uniquename>dyingtest</uniquename><entity>application</entity>", starts the services and asserts that g_poscfg is not null. Its TearDown stops the services and clears the registration. Any other fixture that wants children to find the same redirected files would have to repeat all of this. I am lifting it into a shared fixture in the dyingtest namespace and declaring it in the header. I am putting the SetUp and TearDown bodies in this source file, so the header stays free of the coscfg includes. DyingCreator then derives from the shared fixture and keeps only its own helpers, such as GroupFile, which reads g_poscfg.

Member order matters here. m_temp is declared before m_environment, so the folder exists before the environment points at it. Both are constructed before SetUp starts the services. The ASSERT_NE inside SetUp only aborts SetUp itself, so derived classes that override SetUp should probably check for a fatal failure after calling the base. To test this, DyingCreator's existing tests should pass unchanged. It is also worth checking that g_poscfg resolves the root common directory inside the temp folder.